The test where input arrives during an export ends the desktop program through the shared close-and-wait helper. Closed outside any wait, the program should leave its ordinary way, where a leak check may print output. The test should wait for a real finish, not demand a silent end.

Right now inputDuringAnExportDoesNotActAfterIt finishes with QVERIFY(EndsOnClose(desktop, desktop.visibleWindow())). By the time it gets there, the second export has replaced the desktop file, and nothing is waiting any more. So the program leaves along its normal exit path, and a leak check may speak there. I expect EndsOnClose checks more than "the process finished" and probably rejects or trips on that extra output, though I still need to read the helper to be sure. Either way, this test does not want to assert a quiet exit.

I'd rather not loosen EndsOnClose, because other tests probably depend on its stricter meaning. Instead this test closes the window itself with desktop.closeWindow(desktop.visibleWindow()) and checks only that desktop.program().waitForFinished(EndBoundMs) succeeds. That pins down the one thing it cares about: the program exits within the usual bound after the window closes. A comment will explain why this test skips the helper.